Each calculator's state (mortgage, growth, retirement) lives in one process-wide singleton, so every open window of a kind shares the same inputs and results. Tests read that shared global, such as mortgage().inputs, and cannot tell which window produced a figure. Each calculator window should own its inputs and results, and tests should read them from the window that did the work.

Today the typed-figures test checks the dialog probe and the first-payment-date probe by reading mortgage().inputs.principal and mortgage().inputs.StartDate, which come from the global state declared in mortgage_state.h. The growth and retirement state headers are included the same way. Because the mortgage, growth and retirement data are moving into per-window documents, these globals go away. The probes would then fail to compile, and they would also miss the purpose of the test, which is to confirm that the typed text reached the open mortgage window. So I swap the three state includes for the matching document headers. The probes read through testing::documentOf<MortgageWindow>() instead, and the field names stay the same: inputs.principal and inputs.StartDate.

I could instead keep a compatibility accessor that forwards to "the" mortgage document. That would bring back the shared-state assumption the refactor is removing, so I won't. The date probe still uses program().shell.DateForm, since the shell settings stay global. The other test files need the same treatment: the grid, chart-parity and chart-window tests, and main's MainFrame, which now takes program(). Some of those rename fields, for example schedule becomes result and planned becomes calculated. The typed-figure rows should still expect "200000" and the same date text as before.